The window test runner covers startup, options, layout, version check, folders, browser, album list and download buttons, but nothing checks the app end to end. A smoke-test suite should run with the other window suites, so a broken basic flow is caught early.

RunWindowSuites walks a fixed list of factory functions, each declared at the top of the file and returning a QObject suite. For each one it builds the suite and honours the AK_WINDOW_SUITE filter, which matches against the class name. It adds to a failure count. A new suite that lives in its own source file is never run unless its factory is declared here and put into that list. So I declare MakeSmokeTests next to the other factories and append it at the end of the loop's list. Putting it last means the existing suites keep their order and their output.

The smoke suite itself, and its MakeSmokeTests definition, go in a separate file that also has to be added to the test build. Its class name should be distinct enough that AK_WINDOW_SUITE can pick it alone without matching other suites by substring. The suite should probably work against the FakeDouban passed in, not the network. A test should confirm that the smoke suite runs and that its failures add to the failure count.